The same hex-digit decoder (either case, -1 for anything else) is written out several times across the tools and libraries: a local header, a copy in the registry text helpers, and another beside the UUID parser. Parsing of paths, binary data, .reg numbers and GUIDs should all rely on one shared helper, so they cannot drift apart.

Right now ParsePath in this file decodes `\xHH` escapes in a path part through a HexDigit from a local "HexDigit.h". It accepts the escape only if there are at least three more characters after the backslash (i + 3 < part.size()), the next one is 'x', and both following characters decode to a non-negative value. Then it appends the char16_t high*16+low. RegData's HexBytes uses the same local header. RegText and the UUID code each keep their own copy: one takes char32_t and is constexpr, the other takes char and is a plain function. Three places with one job invite subtle divergence.

I'm moving to a single Zym::HexDigit in <Zym/HexDigit.h> and switching every caller to it. This is better than making the tools' local header the canonical one, because library code such as RegText and Uuid can't reach into a tool's headers. The shared version has to accept char, char16_t and char32_t arguments and keep returning -1 for non-hex characters. Otherwise ParsePath's `>= 0` checks and the other negative checks break. Once nothing includes the local header, it should probably go. A test should pin down mixed-case escapes, and check that a bad digit such as `\xg1` stays literal text.